When a download run ends and the "notify" setting is on, the end question always claims the downloads completed and offers to open the download directory, even when some files failed. It should say how many files failed, and each run should count its failures afresh.

Right now showEndNotices builds the end question itself. When Key::Notify is 1, it takes LangText(127), replaces SAVEDIR with engine.OutputDir, asks Yes/No/Cancel, and opens the directory on Yes. It knows nothing about failed transfers, so a run where two of three files came back not found still gets the completion text. The download driver also needs to ask this question, so I'm moving it into a shared helper in engine/downloadnotice. That helper can pick a failure text with an exclamation icon when failures were counted, and keep the LangText(127) question with its SAVEDIR replacement otherwise.

The count belongs in engine.scan.FailedDownloads. If it is never reset, a clean run after a failing one would still report the old failures, so beginScan sets it to zero. The driver probably increments it per failed row, which still needs a check. Tests should pin down three things. A run with two failures shows one box, with the failure text and count, an exclamation icon, Yes/No/Cancel buttons and system-modal, and Yes opens the directory. The next clean run shows the 127 question again. A stop part-way through shows only the stop's own notice and no end question.